The date pickers for a user-chosen period do not agree with the wall clock. A picked date is read as local standard time, so in summer every bound is off by an hour. Picked times are shown back in UTC, so opening the dialog again can show a different day than the one saved. A period should cover the picked days in full, local midnight to local midnight, including the 23- and 25-hour days when daylight saving starts or ends. Saving and reopening must leave the days unchanged.

Today PickerToCalendar builds a tm from the picker fields with tm_isdst fixed at 0 and passes it to mktime. That treats every picked time as standard time, so in summer the result is one hour later than the wall clock. CalendarToPicker goes the other way with gmtime and shows UTC fields. The two are not inverses. The old tests even recorded the round trip moving by the zone's offset. That drift is why a picked day can slide from one session to the next.

I'll fix both directions. Reading uses mktime with tm_isdst -1 so the daylight rule for that date applies. Showing uses localtime. Whole-day bounds need more than the picker's hidden time of day, so I'll add PickerDayStart, which is local midnight of the picked day, and PickerDayAfter, which is local midnight of the next day. I'll build the next day by passing day + 1 to mktime and letting it normalise a value like 30 June + 1 into July. Adding 86400 seconds would be wrong on 23- and 25-hour days. All three functions will share one local helper. tm_wday and tm_yday need not be set, because mktime ignores them. The header comments have to change to match. The dialog side needs a way to read the raw fields so it can call the day functions.

Tests should cover Berlin and New York, a normal day, a summer day, both transition days and a month rollover. For each case they should check the start and after values, and that showing start and after − 1 gives back the picked day. They should also round-trip several instants, including one second either side of the spring change. The title and tag code should probably name the last day, not the exclusive end, so a title test for that is worth adding too.